Each device controller has no way to reach the document's Art-Net monitor, though the monitor belongs to the device context. Per-device views that want to show Art-Net traffic for a controller need it. The monitor is switched on and off by the "usnm" preference.

Right now CKvsDevCtl holds the device set, serial, uploads and screen. It has an empty NetMonChanged() hook, but nothing points it at a monitor. The document is getting one CKvsNetMon that it owns through a unique_ptr, and the "usnm" app preference enables or disables it. The document also forwards CKvsNetMon_Change to every controller through NetMonChanged(). So each controller only needs a plain, non-owning pointer to that shared monitor, with a getter and a setter.

I'm not passing it through the constructor. That would mean touching every place that builds a CKvsDevCtl, including tests. Instead FindOrCreateController sets it right after creating the controller. The pointer defaults to nullptr, so controllers built elsewhere have to cope with no monitor. Lifetime is fine as long as the document destroys the monitor after the controllers, which the document's member comment promises. A test should check that a controller created through the document reports the document's monitor.